The document's modified state should follow the undo history, so undoing or redoing back to the text as saved marks the document unmodified again. A text replaced outright, without the history recording it, must never count as the saved text. Loading a file must count as a fresh save.

Right now CMyDoc::TextChanged sets the modified flag to true on every buffer change outside loading. An undo that lands back on the saved text therefore still reads as modified. I want the flag worked out from the UndoHistory instead: the history marks a save point, and the document asks whether the current step is that point. Because the history hears of each edit, undo or redo before the text changes, the answer is ready when TextChanged runs. SetModifiedFlag(false) marks the save point. Setting the flag to true by hand, as for a recovered text, drops the save point so that no undo or redo lands back on it.

The risky case sits at the TextDocument level. Buffer().SetText changes the text without any history record, so a naive step count would still report the saved state. The history has to notice a change it was never told about and leave the save point behind. Load, in turn, has to start from a saved text again. The test should pin down both: after Load the document is at the save point, after SetText it is not, and after a second Load, typing one character and undoing it returns to the save point.